Levels full of stacked or overlapping triangles make the triangle tree blow up. Each such triangle lands in every leaf it crosses, so splitting copies the same lists again and again. Node and index counts, and the cache file, grow far past the level's own size. I want the tree and its cache to stay a small, predictable multiple of the triangle count. A cache that is larger than a build would produce should be rebuilt. Traces must still give the same answers.

Right now the header caps a build only by kTriTreeMaxWorkNodes and kTriTreeMaxDepth. In the builder, besides the box size, triangle count, depth and empty-children checks, a split is refused only when the work block of nodes would overflow. Nothing bounds the total number of leaf indices. Triangles that cover a whole box go to both children, so each split can nearly double the index total while separating nothing. The cache, at 44 bytes plus 32 per node plus 4 per index, can then grow toward the whole-file limit. I'll set a per-level budget: at most 2 nodes and 8 indices per triangle plus 1024 of each. Nodes are also capped at the work block. Indices are capped so that a cache with a full node block still fits under 256 MiB. TriTree_MaxNodes and TriTree_MaxIndices expose this so the cache loader can reject larger caches.

In the builder I'll also skip any split where both children keep nearly all of the parent's triangles. I'll switch to breadth-first splitting using a per-node depth, so an exhausted budget leaves the level evenly split. The budget hit is logged once. Tests should check the exact node counts for the duplicated-square and stacked cases, that a random soup stays within budget with one log line, and that cache sizes stay bounded. Traces must still agree with brute force, and a hostile cache with excess indices must be rebuilt.